Browsing a network location or listing mounts through gio can hang for a very long time when the server does not answer. Our helper that feeds a program its input and collects its output waits with no limit, so the whole caller stalls with it. I want network listings and mount listings to give up after a bounded wait, end the stuck gio process, and report that it timed out. Whatever output was gathered before giving up should still be returned.

RunWithInput writes `input` to the child, polls the output pipe with an infinite wait (-1), and then calls waitFor(pid). A gio process talking to an unresponsive server never closes its output, so poll never returns and neither does the caller. MountShare calls "gio info" through the same path. The fix belongs in RunWithInput. I am adding a defaulted `timeout` parameter, with milliseconds::max() meaning "no limit", so every existing caller keeps today's behaviour. I am not wrapping gio in a separate watchdog. Before the loop I compute a steady_clock deadline; inside it I pass the time left to poll (clamped to INT_MAX), and break out once it reaches zero. A poll that returns 0 just goes round the loop again, and the deadline check catches it there.

When the time runs out I still hand back what has been collected. The child gets SIGTERM first so gio can release what it holds. I reap it with waitUntil for up to a second, and only if it has not ended by then send SIGKILL and waitFor it. The result is kTimedOut, whose value needs checking so it doesn't collide with a real exit status or -1.

On top of this I am adding ListGioLocation and ListGioMounts. Both return -1 when gio is missing, and both use kNetworkListTimeout. I am also adding GioLocalPath, which MountShare will reuse. The test needs to pin two things down. A child that reads its input and then sleeps must come back with kTimedOut well within the sleep. A child that finishes in time must still give its own exit code and full output.